The show command only understands the oldest save layout. It assumes the fixed backpack, stash and cube of that version and walks the file with the fill's section routines. A save in one of the later formats that the project now parses cannot be shown, even though fill is meant to handle it. Show should read a save the same way fill does, whatever its format. It should draw the containers that save really has and name them in the text and JSON output. A save piped in on standard input should be shown exactly as the same save in a file.

Today LookAt builds a read-only TSaveFile and calls LocateItemSection, CheckSection and ReadItems on it. It then puts each item in a container with ContainerAt(item.Location), which is a lookup into the fixed kContainers table. Grids, the legend and the JSON are all indexed over kContainers. All of that is tied to the version-71 layout. A later-format save has containers that are keyed by page, not by location byte, so it is either refused or placed wrongly. The fill side is already moving to a parsed save that carries its own container list and gives each listed item a Container index. Show should sit on that same ParseSave result so that the two commands cannot disagree about a file.

So LookAt should take the file's bytes and call ParseSave with AllowRaw set. It should throw a FileError carrying the refusal's reason, so a save whose list cannot be walked still fails rather than being drawn as empty. It copies Containers and Items into ShownSave. The "no signature" note now comes from whether the detected format is Signed, rather than from a second CheckSection(false) call. Whether an item is outside the containers comes from save.ContainerOf(item), and socketed items come from a free SocketedItems over the bytes. The grid drawing goes into its own function, which iterates over shown.containers. That keeps LookAt readable.

Placed currently holds a pointer to a kContainers entry. Once the containers live in a vector inside ShownSave, a pointer into it is risky when ShownSave is copied. The parser already hands out an index as item.Container, so I store an index. PrintShown, the legend line and the JSON grids all index shown.containers instead. In the JSON, each item's container name used to come from ContainerAt. Now I look the item up in placed, which I already did further down for its symbol, so that lookup moves up and serves both.

Standard input no longer needs StandardInputFiles. That class exists only to dress the piped bytes up as a read-only regular file so that TSaveFile could open them. With LookAt taking a span, "-" goes straight to LookAt with the input buffer. Real paths go through a small LookAtFile, which still opens the file through ReadOnlyFileSystem and TSaveFile, so a read-only save can still be shown and nothing is ever written. The local 64 MiB cap, kMaxSaveInput, gives way to the shared kMaxSaveSize, so the limit on standard input follows the same bound the save code uses.

Smaller things follow the same path. CodeText and the unsized summary use TypeCodeText instead of switching on the kind and calling LetterCodeText. Drawn footprints and the unsized count use KeptItemSize, probably the same size rule fill uses for kept items. The JSON "size" field still reports the catalogue's raw SizeOf, null when there is none. Header changes are needed for save_format.h and version71.h. The count of containers now varies per save, so anything that assumed three grids must go through shown.containers.

Tests should cover several things. A later-format save should show its own container names and sizes in both the text and the JSON. A version-71 save should print as it does today. The same bytes given as "-" and as a file should produce identical output. An unsigned file should carry the --raw note, and a damaged signed save should fail with the parser's reason. Each item's JSON container should agree with the legend, and an item outside the containers should have a null container and symbol.